The instrument windows write one wide table per output quantity, and nothing links a scan to the field notes that say which plot, rep or site it came from. Users end up joining that by hand in a spreadsheet. They want the window to offer a long CSV table, with one row per scan, quantity and wavelength. It should join a field-key CSV chosen from the window, and it should be able to replace the per-scan rows with group means when the user picks key columns to average by. Keys that list scans by number under columns such as P1 and P2, instead of in a file column, should work after the user confirms how the numbers map to file names. Scans with no key row should be counted on the status line. The key choice should be shared by every window.

Today an instrument window run writes the tables ticked in the output panel: reflectance, absorbance and the rest. Each goes to a path asked for with a save dialog, and the Session keeps nothing about field metadata. The command line is getting a long table with a key, average-by columns and a by-number scheme (--long, --key, --average-by, --key-scans, --key-name). The GUI needs the same reach, or users have to leave it to get a joined table. I add the long table as one more output checkbox, chkLongTable, written after the ordinary tables. There is a "Field key:" group with "Field key..." and "No key" buttons, a label that describes the loaded key, and a checkable "Average by" list filled from the key's non-scan columns.

I keep the key, the average-by columns and the by-number choice in the shared Session (fieldKeyFile, averageBy, keyScans, keyName) rather than in the window. That way picking or clearing a key applies to every window, which is what "No key" promises. It also means the run can hand the same settings to the conversion job that the CLI builds in LongTableOptions, so both paths produce the same columns: the scan fields, quantity, wavelength_nm and value, followed by the key's columns in order.

Loading a key can fail or be ambiguous. A CSV with no "file" column and nothing that looks like scan numbers is refused with a message whose detail says there is no column "file", and nothing is stored. A key with numeric plot columns triggers a yes/no question that names those columns and the pattern the window guesses from the instrument's extension and the first text column, such as {Site}_{n:05}.gr1. If the user says no, the key stays unset. If the user says yes, keyScans and keyName are stored, the label shows the pattern, and the long table gets a scan_number column. Refilling lstAverageBy has to go under a QSignalBlocker so that repopulating it does not overwrite averageBy.

When scans have no row in the key, the run still writes their rows with empty key columns, and the status line says how many are missing, for example "1 of 3 scans has no row in the field key". With Average by ticked, the long table switches to group rows with the header Plot,quantity,wavelength_nm,mean,sd,n,n_left_out. A group's row should show n as 2 and nothing left out when both scans match. The ordinary reflectance file must come out the same as before. With no table ticked, the long table alone must still run and ask just one save question.

The save dialog for the long table needs its own announcement and title, "Save Long Table (CSV) File", and I put those next to the output sink window. The conversion job and run code probably need the field-key types from convert/field_key.h. I still need to check how the run reports key misses to the window.

The tests go in the window run suite. The first test starts with a refused key, then loads a good one and checks the label "key.csv (2 rows)" and the list entries. It then checks the save-title order, the long header and a trailing ",," for the unkeyed scan, followed by the status text, the means file, unchanged reflectance output, and "No key" clearing the settings and the list. The second test declines and then accepts a by-number key. It checks the exact question text, the stored keyScans, a scan_number column and the miss count.